Two set-up file problems in the control panel need fixing.

First, a file can be refused partway through, for example when a later unit is cut short. Selecting such a file should leave nothing behind for Load. Load should turn off even if a good file was selected just before, no units from the refused file should stay in memory, and pressing Load anyway should only report "Fail to open file" and change no unit.

Second, when a save fails, the typed file name should stay and Save should stay enabled, so the user can retry without retyping.

Selecting a set-up in the Business Memory list probably reads the file unit by unit straight into the memory studio. If a later unit is refused, the units read before it probably stay in `pMemoryStudio`. Load's enabled state may also keep whatever the previous, good selection left. Either way, Load could apply a half-read file, or the earlier file, to the live units without the user knowing. What I want is simple: once a file is refused, the memory studio is empty, with `nChItemCnt` at 0, and Load is disabled.

I have two ways to get there. One is to clear the studio in the refusal path after the fact. The other is to read into a scratch studio and adopt it only when the whole file passes. The second is sturdier, because no later refusal point can forget to clean up. I still need to check how the reading code hands units to the studio before I choose. On the Load side, the handler should see an empty studio and report "Fail to open file" without first asking its usual question. No unit value should change and no frame should be written.

For saving, the handler probably clears the File name field and sends the frame enable update no matter how the save ended. On failure it should show "Fail to save file", keep the text, and send no `FrameEnableCommand`, so Save keeps its current state. Only a successful save clears the name. A directory sitting at the target path is an easy, portable way to make the write fail in a test.

In the panel tests I will build the broken file from a real saved one. I save "whole", then append a Strobe for channel 5 that carries only a single value. That gives a file whose first unit reads fine but which is refused at its second. I will click the good row first and the cut row second, and record the last enable message's lParam after each click. The expected sequence is 1 then 0, which proves a refusal turns Load off rather than leaving it as it was. After that I set `nFlashValue` to 70 and send Load. The test checks for exactly one box reading "Fail to open file", the value still at 70, and no frames. The list must be cleared and relisted after writing the file so the new row shows up.

For the save test I create the directory, type "day", and count the enable frames. I then check the failure box, check that the name is still "day", and check that the enable count is unchanged. Finally I remove the directory, save again, and expect the name to clear. That last step confirms that keeping the name is a response to failure only, not a broken success path.